The delay's slot key, built from the delay type and the routing mode, is computed inline in the engine's slot runner. This packing is knowledge the delay module should own. It should be reachable and testable on its own, and its behaviour should stay the same: type 0 maps to 0, the mode is clamped to 0..3, and the result saturates.

Today run_slots builds the delay key itself. It takes key_of for P_DLY_TYPE and P_MODE and clamps the mode to 0..3, because the mode fills the low two bits and anything larger would change the type. It returns 0 when the type is 0 and otherwise mode + 4*type, computed in long long. It then saturates to the int32 range and casts to int for section. The engine should not know how the delay encodes its slot key. I am moving that logic into a delay_key(type, mode) function in the delay source and declaring it in the delay header, with the comment about the mode clamp. run_slots then becomes a single call. The arithmetic stays identical, including the 4LL widening and the INT32_MAX/INT32_MIN clamp. Since INT32_MAX comes from <cstdint>, I add that include and tidy the include order while I'm there.

A test should pin down the following cases. Type 0 gives 0 for any mode. A negative mode clamps to 0 and a mode above 3 clamps to 3. Small type/mode pairs come out as type*4+mode. Very large positive and negative types saturate rather than wrap.